Shortcuts that mwpack makes for a package always start Marlowin with the package in a normal window. They carry no keyboard shortcut. Pressing a key for such a shortcut twice, or while the package's programs already run, starts them again. Users want to give a package shortcut a hot key, e.g. `--hotkey ctrl+alt+k`. They also want to choose with `--if-running` (start, skip or focus) what happens when the programs already run. That shortcut should start quietly in a minimized console.

Today `ShortcutFiles::write` takes a program path and argument string. It derives the working directory from the program's folder and takes the icon from the program itself. It never sets a show command or a hot key. `read` fills `ShortcutTarget` with target, arguments, directory and show command, but not the hot key. For an if-running shortcut, the file has to point at mwpack's `launch` with `--if-running`, start minimized without taking focus, and keep Marlowin's icon rather than mwpack's. The program's folder is no longer the right working directory, and the program is no longer the right icon.

Rather than add more loose parameters, I pass a whole `ShortcutTarget` for what to start: its wide target, arguments, directory and show command go straight into the link. The icon becomes a separate argument, and so does the hot key, set only when nonzero. The caller builds the target once, in a `ShortcutStart` helper. That same helper also serves the check for whether an existing file is ours, which now has to match either form. `read` gains the hot key via `GetHotkey`, falling back to 0 when that fails. The header and struct grow a `uint16_t hotkey` field, and other callers of `write` need a look.

Tests should pin down that the saved link targets mwpack with `launch "<package>" --if-running skip`. They should check that the hot key word equals Ctrl+Alt+K and that the show command byte in the header is `SW_SHOWMINNOACTIVE`. Running the link twice should start the program once. Bad keys and unknown modes should be usage errors.